In the navigation tree, every colony looks alike however its varroa mite counts stand against the thresholds. A beekeeper has to open each colony to see which ones need treatment. Once the journal holds mite counts, each colony should carry a small round coloured mark before its name: red above the threshold, orange near it, green below, grey without a recent count. The marks should update when care records or thresholds change.

The tree control wrapper can set an item's text and, through SetItemTextColor, its label colour on the underlying QTreeWidgetItem. It has no way to put a coloured marker beside the label. Recolouring the text is not an option, because text colour already means something here: lost or united colonies are greyed. So I want a separate indicator in the item's icon slot. I'll draw a small antialiased circle into a transparent 12-pixel pixmap, fill it with the colour, outline it with a darker shade, and set it as the icon in column 0. I build the pixmap on each call rather than caching one per colour. There are few colonies, and drawing stays cheap.

The header needs a "no colour" value, CLR_NONE, following the Win32 idiom. Passing it clears the icon with an empty QIcon. Like the other setters, the method returns FALSE when the control isn't the tree kind or the item is null. The navigation window then calls it for each colony on a fill and whenever care or threshold events fire. A test should check two things: that a colour sets a non-null icon and CLR_NONE clears it, and that MarkOf reports the last colour set for each colony.